The main window's fields now live inside grouped sub-panels: study specifications, plot setup and evaluation. The tests still reach into MainWindow as if every line edit, check box and label were a direct member, so the CLI test that compares batch output against the window no longer compiles. Neither do the open/save, graph and study-field tests. The tests need to reach those widgets where they now live. The checks themselves must stay the same, so the suite keeps proving that the command line and the window agree on the same study.

The CLI test drives a MainWindow through the same commands the batch run performs. It clicks cmdRoots, cmdExtrema and cmdIntegrate, sets a derivative order of 1 and an evaluation point of -0.5, and saves. It then checks that the JSON and the report built by the command line match what the window shows. Today it reads txtDerNum, txtXeval, cmdDerVal, lblDerVal, the interval and tolerance fields, and the plot window fields directly off w. Those members have moved. The evaluation controls now sit under w.evaluationFrame. The study interval, subintervals, max cycles and error sit under w.studySpecsFrame. The axis origins, divisions, window limits, plot step and the grid, shade and persist boxes sit under w.plotSetupFrame.

The cause is purely structural. Grouping the widgets into frames changes how they are reached, not what they do. So the fix here is to repoint every access to the right frame and leave each assertion alone. The JSON intervalTexts array is still built from txtXlower and txtXupper. The ReportTexts is still filled in the same order: file name, lower, upper, subintervals, max cycles, error, then x and y origin, x and y divisions, and the four window limits. The expected VALUES line still joins "ORDER 1 AT -0.5: " with the derivative label text.

I could add forwarding accessors on MainWindow that keep the old flat names, which would avoid touching the tests. I won't. It would hide the new grouping, keep two names for every widget, and the tests should exercise the window as it is really built. The other test files have to reach the fields through their frames too. That covers the open/save state dump, the graph validation tables that pair a field with MainWindow::txtPlotStep_Validate and friends, and the study-field tests that type into fields. Those Validate handlers probably stay on MainWindow. Only the widget pointers move.

The main edge case is putting each widget in the right frame. txtError and txtMaxcy belong with the study specs, not the plot setup. The study-field test depends on that split: keystrokes in study fields clear results, while plot fields and chkGrid do not. txtPlotStep and the check boxes go under plotSetupFrame. The derivative controls and lblDerVal go under evaluationFrame. The labels and lists that show results stay directly on w, as do lblType, lblTerms, lblRoots, lstRoots, lblExtrema, lstExtrema and lblIntegral, and so do cmdRoots, cmdExtrema, cmdIntegrate and mnuSave. I also want the state dump's findChildren over QCheckBox to keep finding the boxes. It should, since findChildren searches recursively, as long as the frames are children of the window.

Beyond this file, every test and source file that touched the flat members has to follow: the open/save, graph and study-field suites, and any production code that still names them. I'll let the compiler point out any stragglers.

What this test must keep pinning down is that the batch output and the window agree. That covers the series label and degree, the interval texts, the root, extremum and integral labels and entries, and the value at order 1 and -0.5 against EvalSelected. It also covers the full report line by line, built from the same field texts. If the fields were read from the wrong frame, the comparison would fail or not compile, which is the guard I want.